When a paint's name plus its suffix is too long to fit the name buffer, paint_plane skips that texture entirely. It never tries to load it, so the failure goes unreported. Such a paint should still go through loading, so the user learns of the problem. It must still not be written as a template or touched up.

In paint_plane, each texture's name is built with snprintf from base and paint_suffix[t.code]. If the result reaches sizeof name, the loop continues straight away. That happens before load_paint is called, so with load_tex or touch_up set, an over-long path never reaches load_paint, and nothing says the paint could not be loaded. The loading step is where a bad path should be reported. Since load_paint is given base and the suffix separately rather than the built name, it can probably run and report without the truncated buffer.

So I keep the snprintf result as a flag, fits, and drop the early continue. The existing check after loading, "if (!right) continue", also tests !fits, so template writing and touch-up still never use a truncated name or target. Left-half-only pairs already skip at that point, so nothing changes for them. A test should use a base long enough to overflow path_max with the suffix. It should show that loading reports the failure, and that no file is written under the truncated name.